When a telnet console is not logged in within the login time, the server just drops the connection. The person at that console sees it close with no explanation and cannot tell a timeout from a network fault or a crash. Before closing, the server should send a short line saying the login timed out. A connection that does log in, even at the last moment, must still be kept.

Right now TicksToEnd folds the stall limit and the login limit into one minimum, and EndDueConnections ends any connected connection that reaches 0. Nothing records which limit ran out, so the server cannot say why it is ending. I want to split the check into two helpers, one for the stall deadline and one for the login deadline. Then EndDueConnections can queue and send the timeout text only when the login deadline is due and the stall deadline is not. A stalled client takes nothing from its queue, so text sent to it would never leave. Input is taken earlier in the same pass, so a login that arrives on the last tick has already set loggedIn and gets no message.

The monitor-level test should check that both the wrong-password console and the silent console read the timeout text and then see the peer close. The logged-in console must go on answering with its prompt.